The service-message test hard-codes the log line with "class=long long" for the 64-bit chunk. That only matches GCC/Clang type names. Under Microsoft's compiler the name comes out differently, so the test fails there. It should pass on every toolchain the project builds with.

The test NumbersArePublishedAndWrongSizesLogged delivers a frame whose chunk holds a 64-bit number in the wrong size. It then compares the level-3 log texts exactly, one of them being "VerifyChunk() error : class=long long ChunkID==6 ChunkSize=8". The class part is whatever the platform's type information prints for __int64. That reads "long long" with GCC/Clang but "__int64" with MSVC, so the literal ties the test to one compiler.

I could put an #ifdef _MSC_VER around two literals. Asking platform::TypeName(typeid(__int64)) is cleaner, though: it is the same source of names the code under test relies on, and it matches how the sibling tests are being loosened. The per-platform strings themselves are best pinned in one place, the TypeName test, which checks "__int64" under MSVC and "long long" off Windows. The "class=int" lines stay literal, since "int" reads the same everywhere. The rest of the expected list keeps its order and wording, so only the type name floats.